The App class carries a long run of option setters, such as runtime duplicate detection, URL error logging, the ignore list, periodic save and thread counts, on top of everything else it does. These setters should be reachable as their own part of the App, so App's surface shrinks and they are easier to find. Behaviour must stay exactly as it is, and every caller, tests included, must follow.

Today callers use App members directly, for example SetRuntimeDuplicateDetect, SetUrlErrorLogging, SetIgnoreList, SetPeriodicSave and the thread-count setters, and they are spread across the download-dirs, wizard, option-values and option-files code and several tests. App already hands out its parts by name through accessors such as Slots() and Work(), which are backed by parts_. The setters should go the same way: a Setters() accessor returning an OptionSetters object that lives in parts_ and is declared in its own header. I prefer that to a free-function namespace because it fits the existing pattern. A Control() accessor for crawl control comes with it.

Every call site then becomes app.Setters().X(...) and has to include the new header. In this duplicate-detection test that applies to both SetRuntimeDuplicateDetect(false) calls. Each setter's logic should move over unchanged. That matters here because this test checks that switching detection asks for a rebuild (TakeRebuild) and that setting the same value again leaves RebuildWanted false. If the test still passes through the new route, the setter kept its side effects.